Listing every folder is far too slow because the table printer spends much of its time just writing output, and such a listing can print millions of cells. The table printer should be made much cheaper per row. Its output must stay byte-for-byte the same: the same heading, the same alignment and padding, and the same handling of an empty table.

Right now `printRowTable` sends every row to the stream piece by piece. Each line is a chain of `operator<<` calls, about a dozen per row, and the cells go through `padLeftToWidth` and `padToWidth`, which probably build a temporary string for each cell. That per-cell and per-insert overhead is fine for small tables. With millions of cells it probably dominates. Escaping each name is likely another per-row cost, so the fast path for plain-ASCII names in `escapeForTerminal` belongs with this work. Beyond that, the plan is to build the whole table in one `std::string` and hand it to `out.write` once. Reserving space or buffering the stream differently would still leave the many small inserts in place. I pad in place with `append(n, ' ')` and use `displayWidth`, the same width measure the column widths are computed with, so no temporary strings are made.

The layout has to match exactly. The heading line comes first even when `cells` is empty, and in that case nothing else is printed, so no header row appears. Each row starts with two spaces. The size column is right-aligned. The modified, deleted and type columns are left-aligned, each followed by two spaces. The name comes last with no padding. A cell already wider than its column gets no padding. The cost is holding the whole table in memory before any of it is written, which seems acceptable. Tests should compare the output against the current behaviour for an empty table and for wide or multi-byte cells.